The comment in the film list tests says that calling `marlix_film_missing_at` with no text buffer only asks for the other outputs, but no test checks this. Callers who only want the event and kind should be able to pass a null buffer with length zero and still get those values. The test should confirm that this works.

The test already checks that `marlix_film_missing_at` refuses a real buffer of zero bytes with MARLIX_ERR_ARGUMENT. It also checks that a full-size buffer returns event 2, kind 0 and the text "T2". The comment above those checks makes a second promise that nothing exercises: with no buffer at all, the call should succeed and fill in only the other outputs. I add a check that a NULL buffer with length 0 returns MARLIX_OK and sets event to 2. That pins the promise down, and it guards against someone tightening the zero-length argument check in a way that also rejects the null case.

I put the new check between the refused zero-byte call and the full call. That keeps the comment next to both cases it describes. It also means the later full call still proves that the text comes out right after a null-buffer query. I don't check `kind` here because the next check covers it. I still need to look at the implementation to make sure it really takes this path. If it doesn't, the implementation needs a fix as well.